The lesson-click benchmark prints two numbers, one for .htm lessons and one for .mht lessons, both checked against "< 150 ms". They cannot be read on their own. Each click in that loop swaps between a plain page and a web archive, and nothing shows how much of the time is the page viewer's own cost. I want the report to show three things: the viewer's floor on a trivial local page, the cost of moving between two lessons of the same kind, and the mixed-kind cases, each labelled for what it measures.

In lessonClickToPage the loop alternates setCurrentItem between htmLesson and mhtLesson. So bestHtm is really ".htm after .mht" and bestMht is ".mht after .htm". The current labels hide that. If those numbers run high, I can't tell whether the cause is the switch between page kinds, the tree and selection handling, or the viewer itself. Tuning the wrong layer would waste effort. So I relabel the existing two results to say what they measure, and I add two reference points.

The first is a floor. I write a one-line HTML file into QDir::temp(), navigate WebBrowser1 to it directly five times through the same loadAfter helper, and remove the file afterwards. This one gets no threshold, because it is a baseline rather than a target. If the file fails to open, the navigation is timed against a missing page. That only matters for this informational row.

The second is same-kind switching: alternate htmLesson with another .htm lesson, best of ten, still held to "< 150 ms". I take topLevelItem(1)->child(2). I still need to confirm that this item exists in the bench data and really is an .htm page, because a null item would crash and an .mht item would spoil the comparison.

The benchmark drives the tree hard. I'm also making TForm1's destructor block TreeView1's signals. Tearing down the tree changes its current item, and that shouldn't be handled as a topic choice, probably the cause of stray loads at shutdown. A run should show the floor below the same-kind number, and the mixed-kind rows should reveal any penalty for switching kinds.